In the settings dialog, pressing Enter always jumps to the next field. That includes a focused push button, so keyboard users can never activate OK or Cancel with Enter. When the dialog opens, nothing sensible has focus either. Enter on a focused button should press it, and the dialog should open with focus on the selected port choice.

Right now TFormUstaw::keyPressEvent catches Key_Return and Key_Enter and calls focusNextChild() whatever widget has focus, then returns. Every other key goes on to QDialog::keyPressEvent. Because Enter is swallowed here, a focused QPushButton never gets its usual Enter click, and OK or Cancel can't be triggered from the keyboard that way. My fix is to check focusWidget() with qobject_cast<QPushButton*>. If it is a button I call click(); otherwise I keep the move-to-next behaviour. I don't want to fall through to QDialog's handling, because its default-button logic would probably accept the dialog from any field, and the form relies on Enter moving between fields.

In run(), after PCconf->setCurrentIndex(0), I also give focus to c_.RGNumPortu->checkedButton(). That needs the QButtonGroup include. It assumes a port button is always checked. If checkedButton() can return null the call would crash, so I still need to check that show_form always sets one. A test should confirm that Enter on a line edit moves focus and leaves the dialog open, and that Enter on the OK button accepts it.